After confirming orders in the command window, the OK button turns disabled, and keyboard focus is left on it. Grid shortcuts such as Ctrl+G, which saves the column layout, then do nothing until the user clicks back into the grid. After confirming, the keyboard should keep working in the grid, and the saved layout should be stored under this window's own key.

Today cmdOkClick commits the transaction and then calls R_ReportItemClick, which refreshes the list so that ordered rows show as ordered and can't be confirmed again. That refresh also disables cmdOk. Focus was on that button, so it ends up somewhere the grid's key handling never sees, and Ctrl+G is lost. I plan to hand focus to dbgCommand explicitly right after the refresh. Re-enabling the button would undo the guard against confirming twice, and moving focus is exactly what the user would do by hand.

The existing test calls form->cmdOkClick() directly, which skips focus entirely. I'll switch it to the clerk confirming the way a user does. New steps at the end of another test follow the confirm and its message box: it reactivates the window, presses Ctrl+G, and checks the last dialog text "وضعيت ستونها ثبت شد.". Through a separately opened company database, it then checks that Grid_State holds the columns in iRaj order for UserId '1', sProg 'A', sItem 'ASNAD', sForm 'COMMAND' with an empty sPart. Reading through a second connection proves the layout really persisted and was saved under this form's key rather than some other form's.